When a song is printed or exported to PDF at a zoom other than 1, the text can come out subtly wrong. Lyrics, chords, comments, tabs, grid cells and headings are laid out from each font's shaping at its unzoomed size, scaled, but they are drawn in the zoomed font. The printed glyphs can then differ slightly in width, size or baseline from the laid-out positions. Printed text at any zoom should match the layout: the same letters at the same size, on the baseline the zoomed font has. There should also be a test that proves this on a real PDF.

Today every line type hands the text batch a plain QFont: LyricLine passes m_textfont, m_highlightfont or m_commentfont, completeChord passes m_chordfont, and TabLine and GridLine pass m_tabfont, m_chordfont and m_textfont. TitleLine passes its heading font. Widths, though, come from a TextMetrics that, for a zoomed font, shapes in the unzoomed font and applies m_widthScale. So layout and drawing use two different shapings. On screen this is hard to see, but a PDF keeps the glyph outlines exactly, and rounding in the zoomed font's hinting and advances shows up as drift.

My plan is for each caller to pass the TextMetrics it already measured with, rather than the font. TextMetrics then needs to expose what it holds. font() returns the font being measured, which also drives underLineWord. widthFont() and widthScale() let the batch shape at full size and scale the result. To keep the zoomed font separate from the font the widths are shaped in, TextMetrics needs a new m_widthFont member. TitleLine gets a metricsOf helper so that sizing and drawing share one set of metrics. LyricLine's header needs a forward declaration of TextMetrics. I considered the other route of recomputing the zoomed font so that its advances match exactly, but it can't succeed: hinting at a different size is simply different. Drawing the full-size shaping through a scaled painter is the only way to get the glyphs that were measured.

One edge case matters: the baseline. Scaling the full-size text about the origin would put the ascent at the unzoomed font's ascent times the scale. The wanted result is the zoomed font's own baseline, so the batch has to place the scaled run at the zoomed ascent. When the scale is 1, the batch should take the same path as before.

The test needs a real PDF. printedInBatch writes a page at resolution 1200, sized 400 by 60 points with no margins. It scales the painter by TextMetrics::pointScale so that batch coordinates match whiteImage. It then reads the file back with QPdfDocument and renders it at 144 dpi onto a white page, returning null if loading fails. For zooms 0.37, 0.731 and 0.9 and every kText, it compares text drawn with the zoomed QFont against text drawn with TextMetrics::zoomed. The rendering in the zoomed QFont must carry enough ink (more than 20 pixels). The clearly differing pixels must stay within a tenth of the ink. That tolerance allows a little smoothing difference, while a size or baseline error of a hundredth changes about half the ink.